Grass tests that build more than one controller in a single test give misleading results. Constructing a controller takes the grass sample objects out of the scene for good, so every later controller finds no samples. Tests building several controllers need each one to start from a full scene.

Today the grass tests call MakeController more than once within a test. In TheIndexBudgetFollowsTheDeviceLimits this happens once per case inside the loop. In QualityFiveOrADisabledPairGivesNoField a quality-5 controller is built first, then a quality-0 one for the disabled pair. The drawing test builds a fixed-function controller after an earlier one. Building a controller probably removes the sample GeomObjects from the scene. So the second controller sees a scene with no samples, and it may report zero fields or stay silent for the wrong reason. A test like "a disabled pair gives no field" could then pass without checking anything.

I will give the GrassTest fixture a helper that walks m_Objects. For each object that scene->FindObject no longer finds by name as that same object, it adds the object back with AddObject and expects that to succeed. Because of that check, calling the helper when nothing is missing does nothing, so it is safe to call before every controller. I call it at the start of each loop iteration, before the disabled-pair controller, and before the fixed-function controller in the drawing test. I chose this over rebuilding the whole fixture because it keeps the tuning values and caps that each test sets up. I still need to check that putting objects back does not upset any state the earlier controller still holds.